The AI driver's gear-choice logic works out the effective driven-wheel radius on its own each time it runs, switching on the transmission's drive type and reading wheel radii directly. That copies knowledge that belongs to the transmission. It also ends in an assertion failure with the radius left uninitialised if an unexpected drive type shows up. The transmission should settle, once at setup, which corners are driven and the derived figures that go with them, so the AI and other callers read one consistent answer.

Right now DriverChooseGear in the AI code switches on trans.m_DriveType and averages the radii from ai.m_Wheel for the rear axle, the front axle, or both, to get rw for shift decisions. Its default branch calls AssertFailed and falls through with rw uninitialised. CTransmission::InitRun already has the wheels and the diff efficiencies, and it ends by putting the gearbox in gear 0, so that is the natural point to settle the drive layout once. I'll add InitLayout(wheels) there and store the result in an m_Layout member that callers can read.

The layout marks each corner as driven: every corner for DRIVE_ALL, otherwise by whether AxleOfCorner(c) matches the front axle for DRIVE_FRONT. shiftRadius is the same axle average the driver used. diffEfficiency multiplies the diff efficiencies along the path, so all three for all-wheel drive. I also keep meanRadius and drivenShare from the driven set so later torque split code needs no second switch. Any drive type other than front or all is handled as rear-drive. That removes the assert path, so the driver no longer needs Assert.h. Because a non-front type still drives the rear pair, count is never zero in meanRadius or drivenShare.

After that the driver reads trans.m_Layout.shiftRadius. Its radii now come from the wheels passed to InitRun, not ai.m_Wheel, and I should check those agree. A test should pin shiftRadius, driven flags, drivenShare and diffEfficiency for each drive type with unequal front and rear radii.